The forum list reader is being reworked so that a start-up with millions of forums costs less memory and time. Its tests cover only a few ordinary files, so a rewrite could quietly change how records are split or sorted. Before trusting it, I want the tests to pin down what a user's forumlist.txt must still produce: a final code with no line end, 0x1A ending the file, lone CR and bare LF, Shift-JIS second bytes, blank names, and a list large enough that the sort works through megabytes of keys.

Today the reader walks the file with text::LineReader, builds a QList<ForumRecord> with two lines per record, and sorts positions by a key that holds the first 32 folded bytes of the name plus the record's index. Names alike that far get a full compareFolded. The rework replaces this with records kept as places in the file's bytes, a 24-byte prefix built by copying and folding, and a sort-key block that on Linux may come from mmap. Every rule the line reader applied implicitly now has to be applied by hand, so each needs a test.

The table-driven forumListRecords test is where these go. A last code without CRLF must still count ("A9" at the end). A 0x1A inside a code ends the file there, so "A\x1A1" gives "A" and the records after it vanish. I also want 0x1A placed inside a line longer than eight bytes, because a scan that reads a word at a time could step past it. A 0x1A where a record would start must end the list and produce no empty record. Line ends need exact rules: a CR alone ends a line, CRLF is one line end, and an LF with no CR before it stays in the text. That gives codes "\nA" and "B\nb" from one compact input.

Folding is the subtle part. In the new prefixOf, a lead byte makes the loop skip its second byte, so only single bytes are folded. 餌 is 0x89 0x61 and 隠 is 0x89 0x42. If 0x61 were taken for 'a' and folded, 餌 would sort before 隠. The expected order, 隠 then 餌, catches that. Blank names are another case: all prefixes are equal, so the order falls to the tie-break. My expectation is that ties go by code, with codes that fold equal ("x" and "X") kept in file order and the empty code first. That shows the sort is stable where it has to be.

Size is the last gap. A small file never produces a key block big enough to take the large-page path, so the new aLargeListSortsWhole writes 60000 records in reverse with names padded by name40. It checks size, a sample every 997 rows, and the last row. If a page were mapped short, or only part of the block were sorted, this test would catch it. Because the names differ within their first six bytes, the prefix alone decides their order.

Other callers now get the list type rather than a QList: the main window, the data browser, the bench that looks up a code by row, and the autopilot test that reads the last record. Those probably need a look to confirm they use size, code and at, and iteration over ForumRecord, the way these tests do.